Two gaps in the recording tests. The unplug-and-replug test waits a fixed two seconds before pulling the unit. On a slow or busy machine records may not be flowing yet, so the test can pass without ever unplugging during a live recording. It should unplug only once recording has visibly begun. Separately, nothing checks what happens when the status file sends a run to the card (SaveDevice=CF). In that case the instrument keeps storing on its own and nothing reaches the computer. Stopping such a run must still stop the instrument, and a test should hold that in place.

Today UnplugAndReplugDuringARun starts `qvtool record --duration 8 --yes` and sleeps two seconds. It then sends SIGUSR1 to the simulator to unplug, sleeps one second, and sends SIGUSR2 to replug. The two seconds are a guess about start-up time. If device selection, opening and the first chunk take longer, the unplug lands before any record is stored and the test no longer covers what it claims. A longer sleep only moves the guess and slows every run. Instead I wait on something observable: a `.qvd` chunk file under the test home with a size above zero. I do that with WaitFor and a limit of 60, and the test fails outright if the limit passes. I walk the home directory recursively with the error_code overloads, because the recorder may be creating folders and files while I iterate, and a throw there would be noise.

For the card case I drive MonitoringRun in-process rather than through the CLI, because I need to look at the unit between Start and Stop. I set SaveDevice=CF through `qvtool settings set`. Then I point QVORT_HOME and QVORT_SIM_DIR at the test folders so DeviceAccess finds the simulator, select the unit from the selection file, and build the run with a ScriptedPrompt. Start should return 0, yet Running() stays false because nothing comes to the computer. The state bits should show the instrument running, via DeviceCommand::QueryState and kStateRunMask.

The edge this pins down is Stop on a run that never counted as running. It must return 0 and leave the run bits clear. I still need to check whether Stop currently skips stopping the instrument when no stream to the computer is running. If it does, that path has to change along with the test.